In Windows, a dialog such as the "保存しますか？" confirmation answers to the plain letter of a button, so pressing Y, N or C chooses はい(&Y), いいえ(&N) or キャンセル(&C) as long as the focus is on a button. Here those letters do nothing unless Alt is held, which breaks the habits of users moving from the Windows program. The same should hold for check boxes and radio buttons. The letter must still be typed normally inside a text box, Ctrl- and Alt-combinations must not trigger it, and a caption's "&&" must not count as a letter.

Right now keyPressEvent hands a single ASCII character to form_->KeyPress and returns. Nothing then looks at button captions. Qt's own mnemonic handling needs Alt, so a plain Y with the focus on a button just reaches the form's key handler and is lost. I want to act after form_->KeyPress, but only when the key is non-zero and neither Ctrl nor Alt is held. Shift is allowed, since Shift+Y is still the letter Y.

The trigger should depend on what has the focus. Text controls consume their own keys, so a printable letter arriving here with the focus on a widget means a button, check box or radio button. I will still check with qobject_cast<QAbstractButton*> so that a letter arriving some other way does nothing. I won't register QShortcuts per button, because those would fire inside text boxes too.

The letter comes from the caption: it is the character after a single "&", and "&&" is skipped because it shows a literal ampersand. I compare in upper case, and only visible, enabled buttons are candidates. A single push button is clicked. A check box or radio button first takes the focus and is then clicked, so it toggles or selects the way Windows does. When several buttons carry the same letter, the focus moves to the next one in turn and none is clicked. A letter that no button carries does nothing.

The tests should cover these cases: a Y typed into an edit is typed and clicks nothing; with the focus on a button, K toggles the check box and focuses it, A and then B move the radio selection, and Shift+Y clicks はい but not the "&&Y" button. Ctrl+Y and an unknown Z should do nothing. In the message box test, Y, N and C should give their results, and a letter that no button in the set carries should leave mrNone.